Loading a saved QQ session trusts it too easily. An expiry stored with the wrong type looks like "never signed in". An infinite or NaN expiry is not refused as damaged. A session missing its token or open id, or with either empty, still loads as whole, with empty strings. Any saved session whose parts are not all present, of the right type and from one sign-in should be refused and logged, never used.

Today `QQSessionStore::load` goes by `doubleForKey(kExpirationDateKey)` alone to decide whether anything was saved. That getter gives nothing both for a missing key and for a value of another type, so a corrupted expiry reads as Absent and is never logged. A non-finite expiry slips through the comparison with `now`: positive infinity counts as valid forever, and NaN or negative infinity reads as Expired. Once the tags match, the token and open id are filled in with `value_or("")`, so a missing or empty part still comes out Whole. I need a way to tell "no key" from "wrong type". The UserDefaults interface gets a `hasObjectForKey`, and every implementation must add it: the file-backed one and the test double, plus any others, which I still need to check for.

The order in `load` becomes: no expiry key means Absent. From there, failures default to a single state covering every partial case, which I'm renaming from Mixed to NotWhole. That state covers a non-double or non-finite expiry, mismatched or missing tags, and a missing or empty token or open id. Expired stays only for a finite expiry not later than now. `PWKUser::loadSavedSession` then logs on NotWhole. Tests should pin Absent for no key, NotWhole for a string-typed expiry, for NaN and for infinities, for a missing or empty token or open id, and for a tag mismatch. They should also pin Expired for a finite past expiry and Whole with the exact stored values.